When objects are drawn in the reflection pass, a sky object whose mirrored box reaches above the horizon row gets painted into the upper half of the picture too. Those rows stay in the finished sky upside down. The reflection pass should only ever touch the lower half.

In DrawObject, each of the box's rows is wrapped into the target with Wrap(box.y0 + k, H). Every row is then blended with its source rows, read upside down when reflection is set. Nothing limits where a reflected row lands. The lower half later becomes the reflection and is covered by the ground. Any reflected row above H / 2, though, survives into the final sky as an inverted copy. My fix is to compute the wrapped target row once, skip the row when reflection is set and the row is above H / 2, and reuse the same row for target.Row. Clipping the box itself beforehand would need extra care with the wrap-around. A per-row check also keeps the source-row sampling unchanged for the rows that do get drawn.

The header comment for DrawObject also needs a sentence saying the reflection pass leaves the upper half untouched. For the test, a scaled sky object at 360 x 180 reflects into rows 75 to 119, which crosses horizon row 90. Rendering with reflection on, the changed rows should run from exactly 90 to 119.